The token's serial number and clock are stored as two separately guarded values, and the reader pollers write them straight into the window controller's fields. An operation or a repaint can therefore pick up the serial of one token beside the clock of another. The pair should always change together, whether it comes from a profile switch, the card poller or a test, and an operation started right after a read should see the new token.

Today SetProfile builds a PollerContext and calls the pollers' ReadDeviceInfo on a worker thread. That function reads the token, then calls Set on serialNumber_ and on deviceTime_ one after the other through pointers in the context, and asks the host to refresh the view. SetTokenShown and ForgetToken also set the two fields one at a time. Each field is guarded alone, but the pair is not. A reader between the two Sets sees a mixed token, and the pollers depend on the controller's internals. I want the controller to own one copy of the token behind a single tokenMutex_. PostToken takes the whole DeviceInfo, stores the serial and the clock under that lock, then posts tokenViewChanged to the window's thread. SerialNumber and DeviceTime read under the same lock, so MakeOperationContext gets a consistent serial.

In SetProfile the worker captures api_ and calls ReadDeviceInfoFromToken directly, then hands the result to PostToken. It still joins a read left over from the previous profile and still clears profileReadRunning_. The status was ignored on this path before and still is. The context then no longer needs the serialNumber, deviceTime, clock or autoTime pointers, and the card poller needs its own read that reports through the host. SetTokenShown takes the lock the same way. Tests should check that SerialNumber and DeviceTime always come from the same read after a profile change or SetTokenShown, and that ForgetToken clears both.